The PNG encoder's row filter reaches the previous row through an unsigned index that wraps around before being added to a pointer. It happens to work, but it is undefined behaviour. Reading the row above should be well-defined, and the encoded output should stay byte-for-byte identical.

In EncodePng, each scanline gets a filter byte: 0 for the first row and 2 ("Up") for the rest. On rows after the first, each filtered byte is cur[i] minus the byte directly above it. For rows after the first, the current code reads that byte as cur[i - w * 4]. Since i is a std::size_t and always less than w * 4, the subtraction wraps to a huge unsigned value. The expression only lands on the previous row because pointer arithmetic on common targets wraps the same way. Strictly it is undefined, and sanitizers or an optimizer may treat it badly. The first row never evaluates it, thanks to the y ternary.

I'd rather compute the previous row's pointer once per row, as cur - w * 4, and leave it null for y == 0. Indexing it with a plain non-negative i keeps every offset small and forward. This is simpler than casting the index to a signed type, and it makes the first-row case obvious. The filter bytes and the compression step are untouched, so the output should not change. A test should encode an image with several rows, check the filter bytes (0 for the first row, 2 after), and round-trip the pixels through a decoder. It should also cover a single-row image.